Saving the configuration loses the user's file layout: a Tolvan.ini written with CR LF line ends comes back with bare LF. Saving also fails with no reason given, and a failed RAM save still rewrites the configuration. The saved file should keep its own line ends, new lines included. Failures should say which file failed and why, so users can fix the cause.

Today `save_configuration` returns a plain bool, and the test SaveKeepsWhatTheUserWrote pins the output to contain no '\r' at all. So whatever line ends the user's file had, probably CR LF in that test's input, are dropped on save. I want the save to keep the file's own convention and write the lines it adds with the same ending. Then one file never mixes endings. In the test I check that every '\n' has a '\r' right before it, guarding the position with at > 0 so a leading LF is caught. That is stricter than searching for one CR LF, because a single new line written with a bare LF would fail it. The section order check stays as it is.

The bool return is also too thin. Callers such as `save_ram_image` and the settings dialogs need the errno to build a message like "name: No such file or directory". So `save_configuration` returns a status object, and `save_configuration_reporting` turns it into an error report. The tests that run the save under `with_file_size_limit` and `run_unprivileged` expect a bool back from their lambdas, so they call `.ok()`. Their checks still hold: the old file is untouched and no temporary file is left behind. Other callers that used the bool still need a look.